The layer command's picture parameter (slot 33) still ignores the file it names. Whatever name a script gives, the layer just gets a 1×1 empty grey picture, so no game can show its backgrounds, sprites or other artwork. The named image should be looked up among the game's files and decoded into the layer, and the layer should take on the picture's size. Load problems should be reported like other script errors, and a load that truly fails should end the game. The frame-set commands should also be registered with the command table.

Today, when parameter 33 is given to the layer command, layer_command refuses groups with error 101280, marks the node's old area as changed and calls make_empty_picture. That gives every file name the same 1×1 grey placeholder, as the comment there says ("Images are not decoded yet"). Only an allocation failure sets quit. The image decoder now exists: load_image probes the files, reads the file and decodes BMP, JPEG, the QCG container and more into a LayerPicture. LayerRecord now derives from images::LayerPicture. So a layer can be the decode target directly, and nothing stands between the command and real pictures.

I'll keep the work in a small helper beside create_layer, so layer_command only calls it and sets changed. It must mark the old area changed before the load, because after the load the layer's size may differ and the old rectangle can't be recovered. It then calls images::load_image with e.files, the name, the layer and e.workers, so QCG rows can be decoded in parallel. Next it hands the status to images::report_image_status along with the current script position (which may be missing, hence the nullable pointer), the Layer command's name, and the found name when the probe resolved one, else the given name. If the status failed, it sets e.run.quit to 1 and returns -1, the same as the old allocation-failure path. On success, take_picture_size copies the buffer's size into width and height.

There is one pacing detail. Decoding a large file can take long enough to make the frame pacer think the current frame overran. When a real file was loaded (type_code is nonzero; an empty name or a missing file leaves it 0), I reset the pacing reference to the clock's current time. I can't just always reset it, because a blank placeholder costs nothing and shouldn't disturb timing.

Another shape the code invites is keeping make_empty_picture for the empty-name case and calling the loader only otherwise. But load_image already treats an empty name and a missing file as a 1×1 blank picture, and an unreadable pack as a failure. Splitting it would duplicate that policy. make_empty_picture itself now delegates to images::make_blank_picture, so the two stay consistent.

Other changes come with this. named_layer moves out of the anonymous namespace, probably so the frame-set command code in graphics/commands/frame_set_commands.h can resolve layer names the same way. LayerName's definition has to become visible there too, presumably in the header. bind_graphics gains a bind_frame_sets(table) call. I'll also add a comment at create_layer noting that a node starting to share a picture counts as changed, since the caller redraws its whole area.

Tests should pin down several things. Loading a real image sets the layer's width and height to the image's size and marks both the old and new areas for redraw. An empty name or a missing file gives the 1×1 blank picture without quitting. An unreadable pack sets quit to 1 and returns -1. Reported messages use the found name when one exists. Slot 33 on a group still gives 101280.